Loading the local catalog database always rewrites the file, even when nothing in it has changed. The device poll loads the database every few seconds, so the disk gets a pointless atomic rewrite each time. The file is also read with no limit on its size, so an oversized database could fill memory. The database should be written only when its bytes would actually change, and a file above the catalog size cap should be treated as unreadable and replaced with the built-in catalog.

Today `load_catalog_database` reads the file with `platform::read_file(database_path())`, which has no cap. It parses the file, normalises the result, and then calls `save_catalog_database`. That call unconditionally does `write_file_atomic` with `write_database_cache(db)`. The fallback path also saves unconditionally. A poll every few seconds therefore rewrites the file every few seconds. An explicit save of an unchanged cache rewrites it too.

I'll factor the write into a helper that takes the serialised text and the file's current bytes, when they are known, and skips the write when they are equal. `load_catalog_database` already holds the bytes it just read, so it can pass them and avoid a second read. `save_catalog_database` has to read the file itself to compare. Comparing the serialised bytes is better than comparing parsed structures: a file that parses but is not in normalised form still differs byte-wise, so it gets rewritten once and is then stable. For the cap, I'll move `kMaxCatalogBytes` out of the sync source's anonymous namespace into the header and add a `read_file` overload that takes a maximum. That overload should fstat the file and refuse one that is longer than the maximum, without reading it. An oversized file then fails to load, so the default catalog is written over it. The byte comparison doesn't apply there because the read failed.

Tests should check that repeated loads and identical saves keep the same inode, since an atomic write always puts a new inode in place. They should also check that a changed save gets a new inode, and that a non-normalised file is rewritten once and then left alone. A sparse file just over the cap should load as the default catalog and be replaced. The capped `read_file` should accept a file exactly at the limit and reject one a byte over it with an error that says the file is too large.